On some desktops, a document window's own window-menu close action answers Ctrl+W, which is also the key of the menu item "Wetpaper". With two claimants the key is ambiguous, so pressing it runs neither. The main menu bar's keys should always win. No other action or shortcut in the main window, the tool windows, or document windows should answer a key a menu item has.

Today the menu bar is built with its items and their shortcuts, but nothing checks them against the rest of the program. A QMdiSubWindow brings its own system-menu actions, and on some desktops their close action carries Ctrl+W. Qt treats that as an ambiguous shortcut and fires nothing. Tool windows and the main window could hold similar actions or QShortcuts. I could hunt down the one offending action, but that is fragile across platforms. Instead I want a general helper. It gathers every shortcut of the bar's own QActions, then walks a window's descendant QActions (skipping the bar's items) and QShortcuts, and strips just the colliding keys while leaving any other keys in place. If the bar has no keys, it returns early. It only calls setShortcuts/setKeys when the list really shrank.

It then has to be called in the right places. In mStart::StartApplication it runs on the main window and each tool window. In fMain::addDocument it runs on every new subwindow, because those appear later. A test should start the program with every tool window shown and a maximised document. It should then check that no top-level widget's action or shortcut, the menu items aside, answers any menu key, with Ctrl+W among those keys.